The connection class has no way to load a bulk data file into a table, and no way to work out which single table a user's or kit's name refers to. Loading kits needs both. A load should be all-or-nothing, and sequences should end up past the loaded values.

Today the connection can only run SQL batches through ExecuteImmediate and ExecuteWithResults. Loading data would mean every caller builds its own COPY, disables triggers, and fixes up sequences afterwards. Names are also ambiguous. A user may write a name unqualified or qualified, with the wrong case, or one that sits in a schema outside the search path. So I want one ResolveTable that tries the exact name in the search path first, then exactly one schema, then a unique case-insensitive match. It considers only ordinary and partitioned tables, and it throws a not-found Error when no table fits or several do. It returns a TableRef, which is why the header needs names.h.

BulkLoad runs inside a single transaction. It turns triggers and foreign-key checks off, optionally truncates with the identity restarted, and uses binary COPY when the file starts with PostgreSQL's binary signature, text COPY otherwise. After the copy it advances every identity and serial sequence past the loaded values, and any failure rolls the whole file back. Both functions need parameterized catalog queries. So I'm moving the error formatting, row extraction and a new ExecParams helper into a shared pgexec unit, and runBatch calls the moved StatementError and RowsOf instead. ExecParams rolls back when the transaction is left in the error state.

Tests should cover:
- ambiguous names and case-only matches
- binary versus text files
- truncateFirst
- sequence positions after a load
- rollback on a bad row
- the returned row count